The simulator's state counts every recorded print job in jobs_count, including jobs that never finished because another frame cut them short, the connection closed, or input ended. That overstates real prints. Complete and incomplete jobs should be counted separately and both reported in the state JSON.

Right now PrinterState::addJob bumps jobs for every job object it receives and appends the object to lastJobs, trimming that list to kKeptJobs. Each job object already carries a "complete" flag, so the counter mixes finished prints with aborted ones. A test that feeds two jobs which both end early ("exit", not complete) would still see jobs_count at 2, and that is misleading.

I branch on job.value("complete").toBool(). True bumps jobs, which now means complete jobs only. Anything else bumps a new incompleteJobs member, so a missing flag counts as incomplete. I keep jobs_count under its old name so existing consumers still read it. toJson also exports incomplete_jobs. lastJobs still holds both kinds, because the recent-jobs list is about what happened, not only successes. The header comments should say what each counter means. The test should check that jobs_count is 0 and incomplete_jobs is 2 after two cut-short jobs.